The ensemble placed before the filter has its own copy of the per-voice "run while engaged, while its tail lasts, then a few blocks more" rule. The post-chain stages use a separate copy of the same rule, so the two can drift apart. The pre-filter ensemble should follow exactly the same run/skip rule as the post-chain stages.

Right now renderVoices decides once per block, under ensPreDecided, whether a voice's pre-filter ensemble runs. It checks ensemblePosition == 1, ensPreTailLevel above silenceThreshold, or ensPreNonSilent. If any holds, it resets ensPreHold to 3. If none does, it counts the hold down. endVoiceBlock then stores the last sample and the non-silent flag whenever the stage ran. The post-chain stages apply the same logic through the processor's stageRuns on a StageTail. That is two copies of one rule, kept with three loose fields on the voice.

StageTail is moving into its own header, core/StageTail.h, with the rule as a member, runsThisBlock, and the silence threshold defined there. So the voice can simply hold a StageTail named ensPreTail and ask it. In renderVoices I assign ensPreRunning from ensPreTail.runsThisBlock(ensemblePosition == 1). In endVoiceBlock I write tailLevel and nonSilent into ensPreTail. prepareToPlay resets the voice with ensPreTail = {}.

A test should pin down that the pre-filter stage keeps running for exactly three blocks after the trigger, tail and non-silence all drop, the same as a post-chain stage does. It should also check that the tail level alone keeps the stage running.